On a desktop, the map can only be zoomed by tools that simulate touches. A double-click is just two taps, so a view that listens for a double tap (the map zooming in) never gets one. The wheel only scrolls, even over the map. The + and - keys do nothing. Escape only goes back, so it cannot close an open search or cancel a root screen. Mouse and keyboard users need these to work as they would expect, the way touch users already can on a phone.

Today the router turns every pointer-up without a drag into a plain UIDriver tap or a tap on an alert. It has no notion of click count. The wheel finds the scroll view under the pointer with its own scrollViewAt, moves its offset by kWheelStep points a step, and clamps the result with a local clampedOffset. Pan lookup is a private panAt that walks from the hit view up to the first scrolling scroll view. Escape goes through UIDriver::pressEscape, which only pops or swipes back. So the map's double-tap and pinch recognisers are never reached from a mouse or keyboard. The hit-testing, clamping and stepping also live in the router, where tests that drive UIDriver directly cannot use them.

I will move that logic into UIDriver and leave the router as a thin translator. UIDriver gains doubleTap, wheel, pressZoomKey, scrollViewAt and a templated recognizerAt. ScrollView gains clampedOffset, and kWheelStep moves onto UIDriver. The router then drops its private scrollViewAt and panAt, and its kWheelStep. pointerUp takes a click count that defaults to 1. On the second click it asks for a double tap, and if no view takes one it falls back to a tap. The new zoomKey method forwards the + and - keys. pressEscape grows to close a search bar, pop a pushed screen, or fire a root screen's cancel item. The platform layer probably needs to pass the click count and the zoom keys through, and that needs a look.

Edge cases: the wheel over the map must pinch rather than scroll the scroll view holding it. A recogniser counts only if it is nearer than any scrolling scroll view. A double tap should stop at the first control, and single taps must never fire recognisers that need two taps. Tests should pin down that double-click zooms the map and otherwise taps again, that the wheel zooms over the map and scrolls clamped elsewhere, and the order Escape follows.